The game seeds its randomness from the SDL tick count at startup, so no run can be reproduced. A replay needs the game's random draws to follow from a seed the replay supplies. Everything else, including the tests that seed directly, should use that same seed.

Right now StartUp calls std::srand(SDL_GetTicks()) before SDL_Init. That ties every game's enemy moves and chest placement to the hidden process-global rand state and to the timing of the launch. The tests have the same problem. RunGame's start hook and the screen tests call std::srand directly, and the script helper checks how many draws were made by comparing std::rand() against a list it fills from std::rand() after seeding. Nothing tells us where the seed came from, so a recorded session can't be played back.

I want one seeding and drawing point in game/flow/chance.h, with SeedChance and Chance, fed at startup by a seed from the replay intake, IntakeStartGame. With that, the <cstdlib> include in this file goes away. The call sites in the tests have to switch over at the same time. Otherwise they would seed a generator the game no longer reads from. The Script helper still fills its draws table with std::srand/std::rand, so it relies on Chance producing the same sequence as rand for a given seed. That probably needs a look, and a test should pin it down. A test should also check that the intake's seed reaches SeedChance before any draw happens.